The date list view switch is forgotten when the writer window closes, so a user who turns it on has to turn it on again every session. The setting should be stored and restored on the next start. The panel itself should not be built until the diary tab is opened.

Triggering the ViewDateList action today builds the date list panel for the current session only. Nothing probably writes its checked state to the key store when the form closes, so a fresh writer starts unchecked. I want closing the form to save "DateList" as "1" when the switch is on. At startup the action should read that value back and come up checked. Building the panel eagerly at startup would be wasteful and may not work, since there is no diary content to list yet. So a restored switch should only mark the intent, and the panel gets built the first time a diary is opened. I still need to check where the existing switch handler builds the panel, so the deferred path can reuse it rather than copy it.

The test turns the switch on and closes the form. It checks the stored text is "1", then sets keyStore.present and re-runs SetUp to simulate a restart. After that, the action should be checked and no DateListPanel child should exist yet. Opening a diary with one entry should then produce the panel. This pins down both the persistence and the deferred construction.